When a flash job runs with --json, the console hashes the firmware image a second time to fill in the started event's SHA-256. The session note has already hashed the same bytes once. Each accepted file should be hashed only once, so the events and the record report the same digest.

Right now ConsoleWindow has a public `sentImage` callback. RunFlashJob points it at the dialog's FileImage and clears it in its Detach guard. When the transfer first goes InProgress, PushTexts calls it and passes the span to DongleEvents::TransferChanged, which runs Sha256Hex over it. But the host already takes a digest of the accepted file for the session note, and that digest is what the record names. So we hash twice, and two code paths have to agree on which bytes were sent. Plan: override FileAccepted. It calls HeadlessWindow::FileAccepted and then stores only the image size. TransferChanged then takes the hex digest from Host().ChosenDigest() plus that size.

This lets me drop the callback and its wiring in RunFlashJob, and the sha256 include in the events code. One edge case is that m_sentSize holds the size of the file accepted most recently. It has to be set before the transfer starts, and I should check that every path goes through FileAccepted. A test should check that the started event's sha256 matches the session note's digest and that its total matches the image size.